If a multithreaded program forks while another thread is inside the custom allocator, the child can inherit the allocator's lock in a held state. Its first malloc then hangs forever. After fork, the child should be able to allocate normally, whatever other threads were doing at the moment of the fork.

The allocator serialises its work with a single pthread mutex, mp. It also tracks ownership in allocator_lockheld. fork copies only the calling thread. If a different thread holds mp at that instant, the child starts with mp locked and no thread that will ever unlock it. Any malloc or free in the child then deadlocks. I could try to detect the held lock in the child on first use, but that is racy and needs to touch every entry point. Registering pthread_atfork handlers from a constructor is simpler. The prepare handler takes mp, so the heap is quiescent when fork happens. The parent handler releases it. The child handler reinitialises mp and resets allocator_lockheld to 0, so the child's state is consistent. I should probably check whether allocator_lockheld has other meanings that a reset to zero would break.

The test needs a busy thread looping malloc/free while the main thread forks repeatedly. Each child sets an alarm so a hang shows up as a failure rather than a stuck test. The child allocates, frees, and exits with a status the parent checks through waitpid. The test also needs the wait and unistd headers.